The smilies form needs to work out the largest picture that fits a group page without a vertical scroll bar appearing. That limit depends on the scroller's default vertical scroll unit of 10 pixels. The form should use that same value, not its own copy of the number, so the two cannot drift apart.

Today TRVScroller::GetDefSmallStep returns a bare literal 10. That literal is the pixel size of one vertical scroll unit while a document needs no more than 32000 of them. The smilies code now needs this step inside free functions that have no scroller instance to ask. Whether the bar shows depends on how many whole units the document takes compared with the page. Copying 10 into that file would quietly break the calculation if the scroller's default ever changed. So I am lifting the value into a namespace-level constant next to the class, and having GetDefSmallStep return it. The virtual override point stays as it is.

One caveat: a subclass that overrides GetDefSmallStep, or a later SetVSmallStep call for a very tall document, would use a different step. Whether rvSmilies keeps the default still needs a look. A test should check that GetDefSmallStep still returns 10. It should also check that a picture of the computed tallest height shows no bar, while one pixel more does.